Savepoint handling is written out by hand in several places. The workspace transactions, the write lock nested inside a transaction, the step guard in the database code and the recordset requery each build their own SAVEPOINT, RELEASE and ROLLBACK TO statements. The requery does it with a nested try/catch that is easy to get wrong. The wanted outcome is one shared way to begin, keep and undo a named savepoint. A scope that ends early or with an error should undo its work, and the error that ended it should still be the one reported. This should behave the same everywhere savepoints are used.

Today the Connection builds its workspace savepoints inline. beginTransaction execs "SAVEPOINT dao_N", commitTransaction execs "RELEASE dao_N", and rollbackTransaction execs ROLLBACK TO followed by RELEASE, each time with the "DAO.Workspace" source. The database code keeps a private Savepoint class in an anonymous namespace that does the same thing with a generated "dao_step_" name. WriteLock writes "SAVEPOINT dao_writelock" and its rollback by hand. Requery wraps its refill in a try/catch that rolls back, swallows a DaoError from the rollback, and rethrows. There are four copies of one pattern, and the rollback sequence of ROLLBACK TO then RELEASE is easy to get half right.

I want three Connection methods, beginSavepoint, releaseSavepoint and rollbackSavepoint, each taking a name, an ErrorContext and a source. rollbackSavepoint does both statements, ROLLBACK TO and then RELEASE, and stops at the first that throws. I'll move the Savepoint guard into the detail namespace of the connection header. It keeps its old constructor for an auto-named "dao_step_" savepoint and gains one that takes a name, context and source, so Requery can use "dao_requery" with ErrorContext::Query and report errors under its own source. The destructor rolls back unless release() was called, and it swallows any exception, so the first error still wins. For WriteLock I'll only switch to the new methods and not use the guard. The database may be closed while the lock lives, and the outermost lock is a BEGIN IMMEDIATE/COMMIT pair, not a savepoint, so a guard that holds a Connection& doesn't fit. The workspace transactions keep their depth counter and call the same methods, with the dao_%1 naming in one small helper.

Some edge cases need care. release() must mark the guard closed only after the RELEASE succeeds. If RELEASE throws, the destructor still rolls back. The destructor uses the default context and source for its rollback, but that error is discarded anyway. Requery's old catch only swallowed DaoError during rollback. The guard swallows anything, which I think is fine in a destructor. The guard declares its copy operations deleted, so two guards can't end up owning the same savepoint.

Tests should pin down the following. A requery whose fill fails leaves the copy table as it was before and reports the fill error, not a rollback error. A nested WriteLock that is dropped without commit undoes its writes and leaves the outer transaction open. Workspace rollback at each depth undoes only that level. A released guard keeps its changes.